The compiler reads the script twice, so a script given as a pipe or a folder fails badly. Worse, the image file may already be created or truncated by then. It should refuse such a script up front with a clear "not a regular file" message and leave the image alone. Voice WAV paths that are FIFOs or folders should also be plain open errors and should not hang.

Right now compile() opens the script with a bare fopen(script_path, "r"). A pipe such as /dev/stdin, or a folder, gets past that open. Pass 2 then seeks back to the start of the script, which a pipe cannot do, and by that point the image may already be created or truncated. The WAV loader's fopen(path, "rb") has a similar weakness: a FIFO can block the run on open or on read. I want one shared helper in a new input_file header that opens a path only when it is a regular file and reports through an optional flag when it is not. compile() then prints "script-file %s open error: not a regular file" and still returns -2, before is_same_file or any work on the image. open_wave just gets a null result and keeps its existing kErrFileOpen.

The helper should probably open with a non-blocking flag and fstat the descriptor, not the path, so a FIFO cannot block the run. One test should pipe a script through /dev/stdin and check that s.data is never created. Another should give a folder as the script and check that an existing image keeps its contents. A third should check that a FIFO and a folder named as voices each give the per-line open error under a timeout.